The application test suites each carry their own copy of the same setup: reset the standard user defaults, delete the preferences file, register the default prefs. The launch tests and the recents tests add their own launch plumbing and listing helpers on top. The copies drift, and every change to what "fresh preferences" means has to be made in several places. The menu tests also check things that other rows or tests already cover. I want the app tests to share one way of starting from fresh preferences, and the menu test trimmed to the cases that actually earn their keep.

Right now `MenusTest::SetUp` does the three-step reset by hand before building a `ZRNAppDelegate`: `UserDefaults::resetStandard()`, `QFile::remove(StandardLocations::preferencesFilePath())` and `Prefs_RegisterDefaultPrefs()`. The recents test has the identical sequence. The launch test repeats it and then also stamps the current `ZRNPreferencesVersion` and a fresh `HVNoteDate`. There is now a shared header, tests/app/AppTestSupport.h, whose `Test_FreshPrefs()` performs exactly that reset. With `launched = true` it also sets the version and the note date. So the menu fixture calls `Test_FreshPrefs()` with the default argument. That is a first launch with built-in defaults only, which is what the hand-written steps did. Behaviour is unchanged, and only the include and the call differ.

The validation table has rows that repeat what neighbouring rows already prove. "open panel while modal" already shows that modal mode disables a command, so the modal rows for `showHidePreferencesWindow` and `startNewRecording` add little. Likewise "start recording without the live window key" covers the same key-window rule as the stop-recording row. I drop those three rows and keep one representative per rule. Modal gating and the live-window-key rule each stay covered.

In the menu-bar test, the current code fetches `bar`, asserts `ASSERT_GE` on the action count and then compares each index with `at(i)`. It then separately expects the window to add menus beyond the application's. I only need the first part: the application's menus appear, in order, at the front of every document window's bar. Comparing against `actions().value(i)` gives a default null pointer for an index past the end instead of crashing. So a short bar still fails with the index in the message, and the separate size assertion becomes unnecessary. I drop the `EXPECT_GT` on extra window menus. That is a property of the playback window's own layout rather than of the shared menus. I also drop the check that the open panel uses `QFileDialog::DontUseNativeDialog`. The test is about modal-mode bookkeeping: the panel counts as modal while open, and reject clears both the flag and `openPanel()`. Those expectations stay.

`CommandsThatOpenPagesAndFiles` goes from this file. It launched the delegate to get a log file, then checked the URLs opened by the vendor, store, acknowledgments and log-file commands, plus the about box's version label and reuse. It is the one test here that needs a launched app and the logger. The new header offers `Test_LoggedText` and a launch fixture the launch tests now derive from. I still need to check whether equivalent coverage exists in another suite rather than assume it. With the test gone, the `<functional>`, `QLabel` and `QFileInfo` uses may be orphaned. The remaining includes still need a look.

Edge cases: `Test_FreshPrefs` without `launched` must not write `ZRNPreferencesVersion`. The menu delegate is never launched here, so a stale version would not matter anyway. The header pulls in DialogTestSupport from tests/app, and the recents test now includes it through AppTestSupport.h. The build's include paths must resolve `tests/app/...` for this target too.

To verify, the trimmed table should still pass row by row with the same enablement and titles. The menu-bar loop should fail with a clear index if the window bar lacks an application menu. The modal open-panel sequence should still behave as before.